When a meter is offline, each poll first waits out the measurement refresh, and only after a good reply are the six counters read. Silent meters therefore cost a full refresh timeout every cycle. The fresh measurement values also wait behind the counter exchange before they go out. Polling should read the counters first and skip a meter that stays silent for the rest of that poll. The books in ApplyPoll must still count each timeout exactly once.

Today ApplyPoll adds one to timeouts when the refresh status is NoReply and one to badReplies when it is Fault. It also adds one more, to timeouts or badReplies, whenever counterRequests exceeds counterReplies. That worked while the counters were only read after a good refresh. Once the counters come first, a silent meter gets a synthetic refresh with status NoReply and zero requests, plus a counter timeout. The current code would then count two timeouts for one missed exchange. So the refresh branches need a guard of r.requests > 0, which makes an untried refresh count nothing. The counter branch must not fire when counterPortLost is set. A lost port is not the meter's fault, and the refresh side carries portLost anyway.

I keep the refresh status as NoReply rather than adding a new status. This way lastStatus and the missed/offline logic behave as they do for any silent meter. PollResult needs a counterPortLost field, and the poller needs to set it. The test should poll with a silent result and then check three things: requests rise by one, timeouts rise by one, and missed becomes one.